Several cipher test files each define their own copy of a block-encrypt helper and an error-text helper. The copies differ only in block size or cipher type. Consolidate them so every cipher test uses one shared helper that works for any block cipher. Per-cipher checks that the generic contract tests already cover, such as key sizes, burn and properties, should no longer be duplicated.

Today the Blowfish and Rijndael tests each carry their own EncryptBlock and ErrorText, and the Misty1 test has its own Encrypt. Each one hardcodes the output size (8 or 16) and the concrete cipher class. The cipher contract test also keeps its own ErrorText. I will put a single EncryptBlock into the shared helper header alongside CheckBlockVectors and Digest, and move ErrorText there too. EncryptBlock takes crypto::TBlockCipher& and sizes its output from the input block rather than from a constant, so one function serves both 64-bit and 128-bit ciphers. ErrorText catches crypto::ECryptoError and returns "<no exception>" when nothing is thrown. Both are inline because the header is shared.

Edge case: the helper assumes the caller passes exactly one block. A shorter buffer would be under-sized for EncryptECB. The Misty1 test switches its calls to EncryptBlock. The contract test now includes the known-answer header in place of the vectors header. That header is probably where these helpers live, which still needs a check. Per-cipher KeySizes, Burn, Properties and short-key tests go away, and the new Registry test takes over the fixed properties. The existing vector and keying tests must still pass with the shared helpers.